Refreshing speaks only one query dialect, chosen once for the whole engine and fixed at construction. Many servers answer only the Steam-style query form, and they cannot be refreshed alongside servers that answer only the legacy form. The goal is for each server to be asked in whichever form or forms fit it. That can come from the user's query setting, legacy only or Steam only. Otherwise it comes from the form the server last answered in, and a server that has not answered yet is asked in both. Challenges a server sends back must also be honoured, so Steam servers answer players and rules requests too.

Today the engine holds a reference to one QueryDialect, passed to the constructor and kept as dialect_. Every job has one socket: refreshSocket_ for cycles, discoverySocket_ for broadcast, and a fresh socket per players or rules query, tracked in querySockets_ so the destructor can call shutdownReading on it. startCycle and sendDetails take address strings like "a.b.c.d:port" and parse them on the worker. That leaves no place to say "ask this server in the Steam form" or "use this challenge". The engine knows one dialect and one socket per job, so it cannot send both forms or tell replies to the two forms apart.

I want each request to carry its own forms, with the engine speaking both forms. QueryTarget moves out of this header into its own header. It gains the forms to ask and a known challenge, and it is built per server by targetOfServer, which uses the query setting and the server's answered form. targetOfAddress and ADDRESS_READ_MAX move with it. startCycle takes targets instead of strings, and sendDetails takes a target. The dialect reference goes away and the constructor takes only a parent.

Replies have to be told apart by form. I see two ways: one socket for both forms with the form guessed from the bytes, or one socket per form. The first would make each reply carry a guess. A socket per form lets the receiving side know the form for certain, so I go that way. I wrap the pair in a QueryExchange built with a QueryKind and the two sockets, and it also holds the challenge handling. The refresh pair and the discovery pair become exchanges. refreshExchange(create) replaces refreshSocket(create) and makes both sockets with the same large receive buffer under socketMutex_. refreshPort takes a QueryForm, defaulting to Legacy so existing callers keep working. Players, rules and scan jobs get their own exchange from jobExchange. It is kept in jobExchanges_ until forget, so the destructor can still wake every job by shutting down reading on every exchange. The two receiveWindow overloads and takeWaiting change to take the exchange, and I name the callback type Take to make them readable.

There are several edge cases. A challenge reply to a players or rules query must be reported as well as acted on, so the dispatcher can keep it for the next request. A broadcast can draw challenges from many local servers, and answering them needs a bound; I cap it at LOCAL_SENDERS, as many as discovery adds rows. Ping on a cycle counts from the window's start, except after a resend the challenge asked for, where it counts from the resend. Otherwise a challenged server would show its round trip doubled. refreshPort must read the right socket under the lock without making one.

Other code has to change too. ReplyDispatcher loses its dialect. It takes a form with each reply, picks the dialect of that form, stores challenges, and reads the stored players and rules replies through one static dialect. Whoever builds the engine and calls startCycle, sendDetails and dispatch must build targets with targetOfServer and pass the form through. The code that forwards datagramReceived probably needs to carry the form on ReceivedDatagram, and that still needs a look.

Tests should cover several things. A cycle to a legacy-only target sends only on the legacy socket, and refreshPort(Steam) stays 0 until the first cycle. A target with no answered form is asked in both forms and its reply reports the right form. A challenge reply leads to a resend with the challenge, and ping counts from the resend. A players query that gets a challenge reports it and then the real reply. Destroying the engine while a players query waits returns promptly.